When a history log folder contains a NUL byte, the system reads the path only up to that byte, so the log acts on a different folder. It can rotate, write or delete a history file there that belongs to something else. Such a folder should be refused. No history file is touched anywhere, and the failure is reported with a clear reason so the user can see why nothing was logged.

THistoryLog takes a script path and a log folder through SetBase. From them it builds a file name like "<folder>/job.History.txt" and then rotates, appends and deletes through that name. A std::string can carry an embedded NUL, but the system calls stop reading at it. A folder such as "<dir>\0x" therefore resolves to "<dir>". The log would then act on an existing job.History.txt that it was never meant to touch. The same problem is being handled across the other commands, which now refuse local names that hold a NUL. The history log needs the same treatment. It reports through OnWriteFailed rather than an error line, so the reason it gives should be strerror(EINVAL).

I'd rather have the log notice the NUL once, where it resolves its file name, and then behave as if it had no usable file. Stripping or truncating the name would quietly pick the wrong folder. Rotate and StopAndDelete should do nothing on disk. WriteLine should return false and call OnWriteFailed with the EINVAL text. The test puts a "kept" job.History.txt in a temporary folder and points the log at that folder plus NUL and "x". It then calls Rotate, WriteLine and StopAndDelete. It checks that WriteLine fails with the EINVAL reason, that the folder still lists only job.History.txt, and that the file still reads "kept". NamesIn from folder_names.h does the listing, and <cstring> and <cerrno> supply strerror and EINVAL.